Every test program shares a single main() that starts a full QApplication, so even tests of the core libraries pull in the widgets module. Core-library tests should run under a plain GUI application, which gives text layout and fonts without widgets, while keeping the isolated home, settings and runtime folders and the offscreen default.

Today this main() makes a QTemporaryDir and returns 2 if it is invalid. It points QUILLBOOK_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory, sets QT_QPA_PLATFORM to offscreen unless it is already set, and constructs a QApplication. Then it calls AppPaths::Init() and runs googletest. Because this is the only entry point, every test binary links QtWidgets. Core tests only need QGuiApplication, which gives them fonts and text layout without widgets.

I don't want a second main() that copies this setup, because the two would drift apart. So I'm moving the sequence into a helper in tests/support/TestRun.h, templated on the application class: RunTestsUnder<QGuiApplication> for core and presumably RunTestsUnder<QApplication> for the widget tests. The helper has to keep the same order, setting the environment before the application is built and calling AppPaths::Init() after it. It also has to keep the QTemporaryDir alive until RUN_ALL_TESTS returns and still return 2 when the directory fails. The build files need a look so core tests link this main and GUI tests link a widget one. A test should confirm AppPaths resolves under the temporary home in both kinds of binary.